The PDF output field in the run control form is read-only, but there is no test proving the two ways a user can still set a name. Clicking the field should open the file chooser and take the chosen name, with ".pdf" added when it is missing. Dropping a file onto the field should take that file's name as given. The "Open" button should pass the current name to the desktop whether or not the file exists yet. Without such a test these paths can quietly break.

The earlier test already expects sFilenameEditOutputPDF to be read-only, so the only ways to get a name into it are the file chooser and a drop. I want one test that covers both and the "Open" button after them. A click on the field should call the third chooser installed through SetFileChoosers. The stub returns a path with no extension, and the field should then show that path with ".pdf" appended. Next I build a QMimeData holding one local-file URL that ends in an upper-case ".PDF". I send a QDragEnterEvent and then a QDropEvent to the field, and the text should become that path exactly as given, with no second extension added. So the extension check probably ignores case, and that still needs a look.

Last, clicking sBitBtnOpen should record exactly one entry in the fixture's `opened` list, the dropped name. That file is never created, so the test also fixes the rule that Open does not check whether the file exists. If the field does not take drops, or the click does not reach the chooser, the widget or control code needs a fix too. That still needs checking.